The filter values are spelled out by hand in several places. One header numbers each value, this file exports a named setter and getter for each value, and the rule lookup is documented as covering "1 to 28". These copies can drift apart. A new value can get a number but no export, an export can point at the wrong constant, or the range comment can go stale. I want one authoritative list of filter values that these places all follow. The exported functions and their identifiers must stay exactly as they are, because existing callers depend on them.

Right now this file defines IMVELA_NAMED_FILTER_VALUE(Name, identifier). Each use produces a fixed-identifier setter and getter that forward to Imvela_SetFilterValue and Imvela_GetFilterValue with imvela::identifier. The macro is invoked 27 times by hand, from Brightness through GrayOffsetB. The enum FilterValueId in the filter value table header lists kFilterBrightness = 1 through kFilterAutoGrayBalance = 28, also by hand. AutoGrayBalance has an identifier but no named pair. The rule lookup's comment hard-codes the range 1 to 28. Adding or renaming a value means editing all of these and hoping they agree.

The need is a single source of truth. An X-macro list fits this code well because the exports are already generated by a macro. The list will be a .inc file in the camera directory. Each entry is IMVELA_FILTER_VALUE(Name, identifier, ...) for values that get a named export, or IMVELA_UNNAMED_FILTER_VALUE(...) for values like AutoGrayBalance that only exist as identifiers. Here I define IMVELA_FILTER_VALUE to expand to IMVELA_NAMED_FILTER_VALUE(Name, kFilter##Name), make the unnamed form expand to nothing, include the list, and undefine both. The enum header defines the same macro as kFilter##name = identifier and maps the unnamed form onto it, so every value still gets an enumerator. The trailing arguments probably carry the rule data, so the rule table can come from the same list. That needs a look when I write it. A runtime table of names would not work, because the exports have to be real C symbols. Code generation outside the compiler would add a build step this project doesn't need.

There is one naming wrinkle to handle. The enumerators are now built by pasting onto the list's name, so the list's name must be exactly the export suffix. Today the export BayerGainRGB points at kFilterBayerGainRgb. With the list, that enumerator becomes kFilterBayerGainRGB. I need to search for any other use of the old spelling and update it. The numbers must not move: 1 through 28, in the same assignment as now. Callers pass raw identifiers to the generic pair, so a renumbering would silently break them.

The header comment in this file should say where the named pairs come from now. It should also say that an export-table test compares what is exported with the project's export list, so a missed or extra entry gets caught. The rule lookup's comment changes from "outside 1 to 28" to "outside the list". The macros must be undefined after each inclusion, because the list is included with different definitions in different places.

A test should pin down four things. First, every enumerator keeps its current value. Second, the set of exported named setters and getters is unchanged, checked against the export list, with no pair generated for AutoGrayBalance. Third, every identifier in the list has a rule, and an identifier just outside the list gets null. Fourth, the generic pair still accepts AutoGrayBalance's identifier.